The level-writing tool creates a TsWorld by hand, and every exit path has to remember to call Release on it. That manual bookkeeping is easy to break: a new early return leaks the world. Ownership should instead end automatically on every path, the same way elsewhere in the engine.

WriteLevel creates a raw TsWorld with new, which starts out holding one reference. The fail lambda releases it before returning 1, and the success path releases it just before returning 0. Each check is ImportWorld, building the AI map, and SaveWorld, and each one has to go through fail to avoid a leak. The engine now has a scoped reference owner in engine/OmRef.h. The tests, the game mode, the importer and the archive are being moved onto OmMakeRef too. Using it here keeps this tool consistent with them, so I don't write a local unique_ptr deleter like the ones the tests used to define.

With a const OmMakeRef<TsWorld>() holding the world, both manual Release calls go away. The lambda then only prints and returns, and every return drops the reference exactly once. One thing needs a check: OmMakeRef must adopt the initial reference and not add a second one, or the world would never be freed. Member access through the ref stays the same, and I need to add the include. There is little to test directly. The tool should still write the .tsw and still report failures, with no leak or double release on either path.